When text with backticked command pieces wraps, a line can end partway through an option. For example, "--site-url" can be split after "--". A reader then sees a broken option. This happens both in the start-up failure message and in wrapping text widgets. The options in a code piece should stay whole on one line. What the user copies, and what the accessible name reads, must still contain the plain hyphens the command was given with. Otherwise a pasted command would not run.

Today `codeFormattedHtml` escapes each piece and wraps the code pieces in the code style. Nothing stops the text engine from breaking after a hyphen, so "--site-url" can wrap after its "--". `WrappingText` lays its text out through `laidOutText`. That function swaps "\n" for the line separator so the layout breaks there, and it keeps positions one-to-one with `text_`, which is what selection copies. The engine breaks at hyphens in the same way there.

The fix I want is to replace each hyphen inside a code piece with U+2011, the non-breaking hyphen. It looks the same, but the line breaker will not end a line after it. It is one UTF-16 unit for another, just like the line-separator swap, so positions stay aligned. I can apply it only in what is laid out, using the code format ranges, and leave `text_` alone. Then `selectedText()` and `text()` still return plain hyphens. I will put a small helper next to `codeFont` and call it from both places. In the HTML path the shown string itself carries U+2011, so the failure test must map the character back before comparing. It also checks `accessibleName` against the plain message. Prose outside code is left untouched, because hyphens in ordinary words may still break.

One test uses a width just short of "Run --site-url". Without the change, the first line would end after "--". The test checks that the text takes two lines, and that selecting the second line copies exactly "--site-url". It also checks that `text()` keeps the ASCII hyphens. The failure-message test also checks that no laid-out line ends with a hyphen of either kind.